Pictures larger than the device's texture limit are scaled down when they are registered, but nothing yet holds that shrinking to a proper area average when the ratio is not a whole number, or to behaving the same along both axes. A 48-cell picture brought down to 32 should blend each cell with its neighbour by the share of the texel it covers, so textures do not shift or band when scaled down.

The test PicturesBeyondTheDeviceLimitAreScaledDownOnce lowers the limit with gpu_debug_limit_texture_side, registers a picture, and checks two texels, 14,7 and 17,7, for solid red and blue. Any filter that keeps colours in roughly the right place passes that: nearest-cell picking, a filter that runs along only one axis, or one that drops the fractional weights. The down-scaling probably needs work or at least a look so that it weights each source cell by how much of the target texel it covers. Whatever I change there, the test has to be able to tell the difference.

A 48-cell ramp brought down to 32 does that: each texel spans a cell and a half, so it is 2/3 of one cell and 1/3 of its neighbour. Red rises by 5 a cell and green falls by 5 from 240, so each expected value is a blend rounded to the nearest integer. Texel 0 gives red 2 and green 238, texel 1 gives 8 and 232, and texels 30 and 31 at the far end give 227, 13 and 233, 7. The end texels check that the edges are neither clamped wrongly nor shifted by half a cell. I run the ramp once as 48 by 1 and once as 1 by 48 under SCOPED_TRACE, so a filter that works across but not down fails by name. I encode it with write_png as RGB8 and capture stderr, because registering an oversized picture probably warns. The limit is still reset to 0 at the end.